The 1-tree construction runs Prim's algorithm over the sparse candidate graph, and its indexed heap is slow in the hot path. Each sift step stores only node indices, so every comparison reads the key from a separate caller-owned key vector, one indirect and scattered load per comparison. The 1-tree is recomputed on every subgradient iteration, so this cost adds up. Make the heap cheaper to sift while producing exactly the same tree, the same edge costs and the same total length as today. The heap's interface should also stop depending on an external key array.

Right now `NodeHeap` keeps a `std::vector<int>` of node ids plus `pos_`, and every operation takes a reference to the caller's `key` vector. `push_or_decrease` writes `keys[v] = key` itself and then sifts up. `up` and `down` compare `keys[heap_[c]]` and similar, so each comparison goes heap slot → node id → key array. Those are two dependent loads into different memory regions. For large n the key array access is effectively random, and that is what dominates Prim on a sparse graph. The side effect of writing into `keys` inside the heap also hides ownership: the caller's `key` vector is mutated by the heap behind its back.

My plan is to store entries of key and node together, so sifting reads the key straight from the heap slot it is already touching. `up` and `down` then take the entry being placed and hole-shift it into position, as they already do for the node. The comparison operators stay exactly as they are: `<=` breaks the climb in `up`, `<` picks the right child and `>=` stops in `down`. That keeps tie-breaking, and so the pop order, identical to today. This matters because the dad choice and `t.order` feed later steps and must stay deterministic. I also considered keeping the external array and only prefetching, or switching to a pairing heap. The first doesn't remove the indirection. The second changes the pop order on ties and adds allocation. Inlining the key is the smallest change that fixes the layout.

With the key stored in the entry, `pop` can hand the key back to the caller. `one_tree` then uses that value for `dad_cost` and the saturating `length` sum instead of reading `key[u]`. `push_or_decrease` no longer takes the key array. The caller still needs its own `key` vector for the relaxation test `c < key[v]`, so it has to assign `key[v] = c` explicitly before pushing. If I forget that, the relaxation check silently breaks.

For a decrease-key, the existing slot at `pos_[v]` is overwritten when `up` places the new entry. Since a decrease only moves an entry upward, sifting up from its current slot is correct. For a fresh node I push the new entry first so the vector grows, and then sift from the last index. In `pop`, when the heap becomes empty after removing the back element, nothing gets placed. Otherwise `last` is sifted down from the root. Setting `pos_[top.node] = -1` before handling `last` is fine even when top and last are the same node, because in that case the heap is empty and the placement is skipped. I'm dropping `contains`, which appears unused in this file; I still need to grep the rest of the project for callers.

There's one subtle point about saturated costs. The `reached` flag exists because a cost equal to `kInf` must still attach a node. Pushing with key `kInf` works the same in the new layout, and the returned key is `kInf`, which the saturating add already handles. The check for whether the root has a dad stays the same.

A test should build 1-trees on a few instances, including one with duplicate edge costs and one with saturated edge costs. It should compare `order`, `dad`, `dad_cost`, `degree` and the length against the previous implementation's outputs or against hand-computed values. A small randomized heap test should also check that pops come out in non-decreasing key order after interleaved decreases.